Radar command IDs are read from a bare ID header. Widgets such as the tuning panel should take them from the shared command table instead. That keeps each command's number in one place, next to whatever else the table records about it, so the ID header can stop being the separate source of truth.

Right now RadarTuningWidget builds its frequency and sensitivity StateLabels from RadarCommandId values: the Set/Get pairs for FrequencyIndex and for RadarSensitivity. The other panels do the same. These are the polygon widget and model, save/restart, position and send-commands. Since the command table is meant to become the single description of each command, every one of these call sites has to move together. I'll swap the include to radarcommandtable.h and pass RadarCommandTable::X.command wherever an int ID is expected. Keeping StateLabel's int-based constructor means the StateLabel constructions need no other changes.

The table entries are probably structs rather than plain ints, so the .command member access matters. The position widget's Fields array probably stores whole entries instead. I also need to check naming differences there: roll appears as SetRollValue/GetRollValue. A build check is the main test. I should also confirm that the labels still match incoming replies by the same numeric command, so the state display keeps updating.